On Windows the HID layer is sloppy in several places. A failed string query reads as "no such string" whenever the device still answers, even when the device does have a serial number. The string room is one unit longer than a USB string can be. A matching walk opens every HID interface, including ones whose path already names another vendor and product. Feature reports that are not exactly the device's length go out as they are. Walks repeat every two seconds even where change notices arrive. A refused call can report an earlier error. Windows should behave as the shared platform conventions describe.

Today `win32::stringResult(succeeded, text, answers)` turns any failed query into an empty string as long as the device still answers. Windows fails the query for a string the device lacks, so that is usually right. But a device with a serial number whose serial query fails has not been asked at all, and reading that as an empty serial loses the difference the shared conventions require. I want a fourth input, whether the USB device's instance ID shows a serial. A failure then counts as empty only when there is no serial shown and the device answers. In every other case it is a failure.

To decide that, I parse instance IDs. `usbNodeKind` sorts an ID into Device ("USB\VID_xxxx&PID_xxxx\…"), Interface (the same with an MI_ part, matched without regard to case), or Other (BTHENUM, WINEBUS, HID, bare "USB", empty). `instanceShowsSerial` looks at the last part after the final backslash. It is a serial when that part is non-empty and has no '&', because Windows puts '&' in the IDs it makes up. An interface node's own last part is always made up, so for an interface I probably have to step up to the parent device before asking. The tests should check the kind for every case and the serial only for Device and Other. Separately, `kStringRoom` goes from 127 to 126 units, so 252 bytes: the longest USB string with no terminator.

For matching walks, the device ID after the first '#' in a Windows or Wine interface path names the vendor and product of USB devices. `idsInPath` reads "vid_XXXX&pid_XXXX" there, with exactly four hex digits each, in either case, and the product followed by '&' or '#'. It rejects near-misses such as three digits, five digits, a non-hex digit or a truncated path. Bluetooth, I2C (acpi), hidclass and other forms give nothing. I could open every interface and compare attributes, as the code does now. Skipping paths that positively name another pair avoids needless opens, though. Anything the path does not settle still gets opened, and it is still filtered by the attributes it reports once open. So `listCollections(paths, wanted, open)` skips named mismatches, opens the rest, and drops those that turn out foreign. With no wish it opens everything. The test pins the exact open order: indices 0, 1 and 5 through 13, skipping the two other-vendor paths and the other-product one. A live platform test also checks that `enumerateMatching` returns only matching entries.

Feature reports: the class driver sends one as long as the device's feature reports. `featureToSend(report, length, refusal)` pads a shorter report with zeros to that length and passes an equal one unchanged. For a longer one it refuses before sending, with the message "The feature report is 3 bytes long; the device takes at most 2" for the tested case. A length of 0 means the device has no feature reports, and that is refused too. The platform header comment gains a Windows line saying this. Related to this, a call refused before it reaches the system must set its own `lastError`. Today it probably leaves the previous text in place. The test checks that the message changes, is non-empty, and that `timedOut()` stays false.

The two-second re-walk was a hedge against lost notices. Windows delivers them reliably, so `oldWalkIsDue(wine, heard, age)` is true only under Wine, only before any notice has been heard, and only at 2000 ms or more. The 1999 ms case is the boundary to test. The factory comment needs rewording to match.

Alongside this, `ChangeTracker` moves out of the Linux monitor header into a shared header, probably so Windows can use it. `enumerateMatching` now takes `const DeviceMatch&`, which means overrides like the Linux platform and the test witness platform change too. The usage text also gains the Windows console/UTF-8 note.